At launch the app builds its tray icon, then all the popovers and the settings window in the same stretch of work before it goes back to the event loop. A tray host draws the icon from what the app's main thread answers right after the icon registers. Building the popovers and the settings window takes longer than the rest of the launch, so the icon can show up late or blank. The icon should appear immediately. The popovers and settings window should still be ready whenever a link, a second start or an alert needs them during launch.

Right now launch() calls setUpStatusItemAndPopovers(), which registers the tray icon and then builds every popover root, adds the quit action and installs the event filter. Right after that it constructs the SettingsWindow, all synchronously. The tray host asks the main thread about the icon just after it registers. That thread is busy building widgets, so the answer waits on the slowest part of the launch. The icon itself does not need any of those widgets.

I'll split the work. setUpStatusItem() registers only the icon. A new setUpPopoversAndSettingsWindow() builds the popovers and then the settings window, and launch() schedules it on a single-shot timer a short delay after the icon. A plain zero delay probably wouldn't give the host enough time to query the icon first. Work can need the popovers before the timer fires, for example a second start or a URL handled mid-launch. So showPopover, showRecordingReminderPopover and showAlert each call the setup first, and a flag set through std::exchange makes it run at most once. This also means settingsWindow() is null until that runs, so I'll document that on the accessor. Other callers of m_settingsWindow or of the popover windows still need a look for the same guard.

The step enum changes shape. StatusItemAndPopovers becomes StatusItem, and Popovers and SettingsWindow move after LoginItem. They can land before or after ServicesStarted. The calendar and messages wirings mount their panels on the old step, so they have to listen for Popovers instead. Tests should pin three things. The launch order without the two deferred steps stays as before. Popovers comes after LoginItem and is immediately followed by SettingsWindow. A second start during the launch opens the onboarding popover with its root, creates the settings window and runs the setup exactly once. The shared fixture's wait should also wait for Popovers.